The printer simulator can only produce new jobs at one steady rate for as long as it runs. That cannot reproduce a printer that is quiet, then busy for a while, then quiet again, and its timing follows the wall clock, so tests cannot control when jobs appear. Adaptive collection in the monitor needs exactly this to be exercised and measured. Wanted: simulated printers that print jobs in a timed burst, either from the command line or per fleet section, and optionally time their jobs by a tick count that a test writes to a file, so that runs are repeatable.

Today SimOptions::Apply only knows new-job-every, an integer from 1 to 86400 stored in newJobEverySeconds. SimServer::Serve turns that into a fixed steady_clock interval and prints one job each time it passes. I am adding a burst option whose value is EVERY:FOR with an optional :AFTER. I split it on the first and second colon. EVERY goes through ToInt with the same 1 to 86400 bounds as new-job-every. FOR must be between 1 and 31 days in seconds, and AFTER between 0 and 31 days. I reset burstAfterSeconds to 0 before parsing, so that leaving out the third field really means "start now", including in a fleet section that overrides a command-line default. Any missing colon or bad number gets a single message naming the expected form.

The clock-file option only stores a non-empty path. Opening and reading the file is left to the server at bind time. There, a SimClock can fail with the printer's name attached to the error, and the schedule can ask it for elapsed milliseconds. This keeps the options layer free of I/O. Both options need lines in Usage, and the Parse comment has to list Burst and ClockFile. The fleet key mapping probably follows from the option names, but that still needs a look. Tests should cover "5:60", "5:60:30", a missing colon, a zero EVERY, an AFTER of 0, an out-of-range FOR, and an empty clock file.